Editors in this library have button descriptions (TEditButtonsEh and their styles), but nothing on screen actually draws and drives those buttons. A drop-down, ellipsis or up/down button needs a clickable control. It should paint the proper face for its style and tell the editor which half was pressed. An up/down spin should keep repeating while the mouse is held. A drop-down button should stay visibly down while the editor's list is open. The calculator popup also needs key buttons that share this look and behaviour. Without this, editors with buttons cannot be used interactively.

Today the header has the descriptive side of edit buttons: the style enum, the down-event type TButtonDownEventEh, and the persistent button collection with its owner pointer. Nothing turns a description into a live control. The natural base is ui::TSpeedButton, which already handles capture, up/down states, grouping and Click. So I am adding TEditButtonControlEh on top of it. The header needs Buttons.h for the speed button and ExtCtrls.h for TTimer.

The control keeps an active flag and a style, and both setters invalidate. It also tracks FPressedPart: 0 for none, 1 for the upper half or the whole button, 2 for the lower half. The part is worked out from Y only for ebsUpDownEh. Every height leaves middle rows that map to neither half.

Repeat runs on a lazily created TTimer owned as a component. I chose that over polling in MouseMove because it keeps firing while the mouse is still. The first delay is 400, then ticks come every 100. A tick only fires while State() is bsDown. If the press slides off its half, MouseMove sets the state to bsUp, and the timer then sits idle until release instead of being torn down. The down handler can clear AutoRepeat to stop repeating.

For "held down while the drop-down is open" I reuse the speed button's group mechanics rather than painting a fake state. SetHeldDown sets GroupIndex 1, Down true and AllowAllUp false. Clearing it reverses those steps and resets the pressed part. FNoClick lets the control suppress Click; I still need to check exactly where it is set. TSpeedButtonEh is a thin subclass for the calculator keys, and its exposed properties still need checking.

Tests should pin down several things. The pressed part must be correct for each style and each half. Holding an up/down button must fire once on press, then again after the first delay, then at the repeat interval. Repeating must stop on release or when the handler clears AutoRepeat. Sliding to the other half must pause firing. SetHeldDown(true) must leave the button down and mark part 1, and SetHeldDown(false) must restore GroupIndex 0, AllowAllUp true and part 0.